The remote methods change configuration, recipients, sensors, the clock and the reading switch, but nothing records who asked or from where. Alarms cannot be listed or acknowledged, and recipients have no escalation level. Operators need an audit trail: each write should carry the client's declared user, host and connection origin. Switching reading off must be refused when it cannot be recorded, and a reading switched back on because a connection closed should also be recorded. Clients need to list and acknowledge open alarms, read the trail for a date period, and check that it is intact.

Today every write in TServerMethods calls the service without context. GravarArquivoConfiguracaoStringBD, ApagarSessaoEmail/Sms, InserirSensor, RefreshConfiguracao, AtualizarHorario and the others receive only their data. The middle parameter of SetGravarConfiguracao2 and SetGravarConfiguracao3 is unnamed and ignored. SetCtrlLeitura touches uso.Servico() only so that it fails like every other method, then flips the process-wide reading control. The destructor logs that reading was switched back on when a connection closes with it off, and that event goes nowhere else. Nothing identifies the client, so even with a trail in the service layer these methods have nothing to hand it.

The connection itself knows its origin, so I add an origin parameter to the constructor. It falls back to m_conexao when empty, so existing callers keep working. User and host have to come from the client, so the client declares them once through a new identification method. That method validates with RegrasReconhecimento::ChecarIdentidade and stores them on the object. A refused name throws and leaves the earlier identity untouched. A small Autoria() helper bundles user, host and origin, and every write passes it through. I prefer this to adding user and host parameters to each remote method, because that would break every existing client signature. Until a client declares itself, user and host are simply empty. The test should show that an empty user is what gets recorded before declaration. SetGravarConfiguracaoCodificar also marks its value as secret, so the service can treat it differently from plain keys.

For the reading switch, order matters. I record first through RegistrarLeitura and only then call Ligar or Desligar. If the trail throws, Status turns it into a failure and the switch never happens, so the trail cannot miss a change that did happen. The destructor case is different because it cannot refuse anything: the reading has already been switched back on. There I try RegistrarLeitura with the same motive text that goes to the log, and I catch a failure into the log, since nothing may leave a destructor.

The previously ignored middle parameter now carries the recipient's level, "1" to "3". Older clients send "To", and the service has to keep the stored level in that case, so the level text goes to GravarConfEmailConta and GravarConfSmsConta as is. GetListaEmail and GetListaSms append the level column. The ColunasEmail and ColunasSms definitions in RegrasMetodos need to match, along with the new ColunasAlarmes, ColunasTrilha and ColunasVerificacaoTrilha. The IServicoRemoto interface, its adapter and the fake service all need the new signatures.

The new read methods share one period rule. Both dates empty means the whole history. Otherwise both must parse through TRelatorioTempUmid::LerData, and the error names whichever date is invalid. A start later than the end reuses the report's message. The trail listing maps "no bound" to 1900-01-01 and 9999-12-31. Verification passes null QDates and leaves that meaning to the service. Its first row always says INTEGRA or QUEBRADA, with link and moment left empty when the trail is intact, plus the counts and final hash. Each further problem gets its own QUEBRADA row. Acknowledging an alarm logs each acknowledged key with user, host and origin. The alarm list gives the acknowledgement time only when the alarm is acknowledged.

Tests should pin down several things. The declared identity reaches each write, including the level text and the secret marker. Refused identities leave the old one in place. A failing trail leaves reading on and returns 401. Acknowledging an alarm logs it, acknowledging it twice fails, and an empty key fails. The alarm table shows "S", the email level and the opening time. The test that writes configuration directly through the fake service also needs the new arguments.